The app and its updater find each other through a local socket named only by `settings->serverName`. That socket lives in the shared temp folder, where another account could hold the name first. The socket should live in a folder private to the user, and the app should talk only to an updater run by the same user.

Today `AppUpdater::m_timerTimeout` hands the bare server name to `connectToServer`, and `ControlLocalServer::init` passes the same name to `startServer`. The tests build the expected path as `QDir::tempPath()` plus the name, so the socket ends up in the shared temp directory. Whoever binds that name first gets our client. I will add one helper, `ControlSocket::path`, that turns the name into a full path inside a per-user private folder. It returns an empty path and an error text when it cannot make that folder. Both server and client use it, so they always agree on the path. When the path is empty, the server logs and emits `UpdaterErrListen`. The client logs a warning and returns, and because `m_timer` was already restarted it simply retries later.

A private folder alone does not prove who is listening. So in `socketConnected` I check the peer's credentials on the socket descriptor with `peerIsOwnUser`. If the check fails I abort and return before `m_timer->stop()`, which keeps the retry loop going.

The tests must switch to a shared `SocketHelpers::serverPath` helper so they connect to the same path. They should still cover stale-socket recovery at the new path, and that the socket file is gone after quit.